When listen stops on Ctrl-C or at --timeout, datagrams that have already arrived and sit waiting in the socket are neither read nor counted. The final "received R, dropped by the system K" figures therefore come out too low. A stop should still account for what already came in, for a bounded time only, and listen's help text should say so.

The listen help text says the run stops after --count, after --timeout, or at Ctrl-C, and that standard error ends with "received R, dropped by the system K". Today Run loops while Done() is false. Once a stop request or the deadline flips Done, the loop exits, and anything the kernel has already queued is never handled. Under load that leaves both R and the --seq gap counting short. The loop is being changed to drain what is queued before returning. It reads with a zero wait, stops at the count, and gives up after at most a second, because a flood could keep the queue from ever emptying.

This file only needs the help paragraph updated. The new clause is worded as "on a stop", and the drain is capped at "at most a second", which is the same limit the code uses. A stop by --count reads nothing extra, since the count is already met, and the help wording stays vague enough to allow for that. A test should check three things. Datagrams already queued when --timeout expires are counted. The drain never goes past --count. The drain ends when the socket is empty.